If a car file under Data/Cars is damaged, start-up should name that file once in the log and carry on to the sign-in screen. It should not report it repeatedly, stop, or quietly treat the file as a real model. A developer car asked for by model number must never be built from an unreadable file. That holds whether it is asked for by the file's real number or by the 0 an unread file leaves behind; such a request should end as a missing model does. Start-up needs tests that hold both of these.

An unreadable car file probably still leaves a TAutoData behind with an empty name and a model number of 0. Nothing in start-up currently checks how that case behaves. The car model tests now expect such a model to be marked not usable and its file named once with "Couldn't read car file". I want the start-up path held to the same rule. It should name the file exactly once, with no second report from a later full load, and still reach SignIn as the event dispatcher's default target.

For the first test I cut Data/Cars/mustang.car to 100 bytes with std::filesystem::resize_file, then run RunStartUp. I count logged lines twice. The full message with the Windows-style path must appear once. The bare prefix must also appear once, so that no other file, such as the cab, is named and the mustang is not named twice. RunShutDown is still called at the end, because start-up is expected to succeed.

The second test covers the developer car. With StartCarID set, start-up looks a model up by number. An unread model probably keeps 0 as its number, which means asking for 0 could match it by accident. So I try both 0 and 1 with the same damaged file. Each case should exit with code 4 and print "Couldn't find Auto with ModelNumber == " followed by the number. EXPECT_EXIT keeps each fatal run in its own process, and SCOPED_TRACE shows which model failed. What the lookup needs underneath is to skip models that are not usable.